The search is being reshaped so that helper threads can run beside the main search. As part of that, the node limit and the "search from scratch" switch move out of the per-thread search limits, and the root-move array stops being the place to read the answer. The fail-low budget test still builds its limits the old way and reads the best move from rootMoves[0]. It needs to keep compiling and keep checking that the move played after a fail-low is legal.

The test helper budgetSpentDuringAFailLow starts a search with SearchLimits{DEEPEST_ITERATION, NO_NODE_LIMIT, countIteration} and a moveBudget(). It polls until the root fails low or an iteration completes, then checks that rootMoves[0].move is legal. SearchLimits is losing its nodes field, and the node limit now travels on SearchRequest, as the UCI code shows. The three-value initializer would therefore put countIteration into the report slot by position only after NO_NODE_LIMIT is dropped. So I write SearchLimits{DEEPEST_ITERATION, countIteration}. The test never limited nodes, so it loses nothing.

For the result, the other tests now read searchResult().best in place of rootMoves[0]. rootMoves is probably becoming per-thread state, which makes searchResult() the public answer. I read searchResult().best.move after quitEngine(). In the search-position helper, searchResult() is likewise read after quitEngine(), so the result probably outlives the engine thread. The test should still pin down that a fail-low happened and that the move handed back is legal.